The query-status logic that picks between the 500 "not fully completed" warning, the status code 1 "no matching object" result, and a plain OK is written inline in queryTransactions. Other query handlers need exactly the same outcomes and messages. The rules should live in one shared place so every handler reports query status identically.

Right now queryTransactions builds its RequestOutcome by hand. If `missing` is non-empty it sets status 500 with severity "Warn" and a message naming the element that could not be found in QuickBooks. Otherwise, if `found` is empty, it sets status 1 with the "did not find a matching object" message. Otherwise it leaves the defaults. This is a rule about query responses, not about transactions. Keeping it inline means any other query handler either copies the text or drifts from it.

I'm moving it into a static factory on RequestOutcome next to the existing error helper. The factory takes the missing name and a bool for "found nothing". Passing the bool rather than the container keeps it independent of TxnRecord. The order stays the same: a missing element wins over an empty result. The exact message text must be kept. Other query handlers with their own copies probably need switching too, and that still needs a look. A test should pin all three branches, including missing combined with nothing found, which must still give 500.